The fake I2C bus used by the sensor tests records every transfer only as a direction plus the data bytes, for example "W 44 00 80". It does not record which bus address was used. A test therefore cannot detect a transfer sent to the wrong device address. We want every recorded transfer to include the 7-bit address, so the expected strings in all test files show which device each transfer went to.

Right now the bus fake logs writes as "W" followed by the index and data bytes, and reads as "R" followed by the bytes returned. The address the driver passes is not written into the log. There is a test, TheBusAddressIsTheRecordsShiftedRight, that probably checks the address some other way, but none of the ordinary transfer expectations would fail if a write went to the wrong device. I plan to change the recorder, which lives in the shared test helper and still needs a look, so that each entry becomes "W 29: …" or "R 29: …". 0x29 is the device's default 7-bit address. I will insert the prefix after the direction letter rather than appending it, so that prefix matching with rfind still works.

Every expected transfer string across the suite has to be updated. That covers the limit checks here, plus data-ready, soft reset, register access, timing budget and the NVM open/close-window sequences. Two spots need extra care. First, wroteAnything in the timing-budget fixture compares against a length: a bare "W xx" is 4 characters and "W 29: xx" is 8, so a write that carries data must be longer than 8. Second, the failure test looks for the prefix "W 90 ", which becomes "W 29: 90 ". Once updated, the tests should pin the address on every transfer.